Counting character kinds in UTF-16 text is slow when the rare kinds (invisible, control and bidi characters) are everywhere rather than scattered. The common case is text written low byte first that lost its mark and is read in the other byte order: every space then reads as U+2000, an invisible character, so the stretches holding rare characters cover nearly the whole file and each character is decoded one by one. Counting such a file should cost about as much as counting ordinary UTF-16, and the counts, first positions and byte-order-mark handling must not change.

In the UTF-16 path, CountUnitKinds counts non-ASCII and invalid characters many units at a time. It leaves the other kinds to ChosenRows, which skips units that start none of them and calls back for the stretches that might. That callback hands each stretch to CountStarts, which decodes every character and classifies it. This works when rare characters are sparse. In byte-swapped text, though, U+2000 sits at every space, so ChosenRows can skip almost nothing and CountStarts decodes nearly every character.

I can make the callback cheaper without changing how stretches are chosen. I'll replace it with a function that works on 64 units at a time. It reads each unit in the file's byte order and looks up its kinds in a 65536-entry table of the first plane. It then pulls each wanted kind out as a 64-bit mask, with bit i set for unit i. From that mask the tally gets the first row (the lowest set bit) and the count (the popcount) in one Add. To build the masks from the byte array I'll pack one bit of each of eight bytes at a time with a multiply, since each byte's bit lands on its own bit of the top byte. This is cheaper than 64 separate tests per kind. Per-character decoding stays only where it is needed.

Two kinds of unit can't be read off the table. Surrogates stand for characters beyond the first plane, and some of those are of a kind, such as U+E0001 or U+1D173. The table gives them no kind, so I'll set an unused bit, bit 7, on any unit in D800 to DFFF. Each unit so marked goes through CountStarts for its single row, which decodes whatever starts there. The other case is the file's first character, which may be a byte order mark and is classified as leading. The table tells kinds as for a character that doesn't start the file, so when the stretch begins at row 0 I'll count the first two rows with CountStarts and start the blocks at row 2.

On bounds, an odd `from` rounds up to the next even row, since UTF-16 characters start on even rows. The end stops one short of BytesEnd, because a lone last byte is never one of the rare kinds. It is invalid, and invalid characters are counted elsewhere. Each block covers at most 128 bytes, and its unit count is min(64, (end − at + 1) / 2). The kind array is zeroed first, so the unused slots of a short final block add nothing to any mask. Byte order marks are counted with the invisible kind, as the kind set puts them.

The table has to be exposed. I'll declare FirstPlaneKinds beside KindsOf, returning the first-plane array that the tables already build. Its comment will state that it follows KindsOf for a character that doesn't start the file, and that surrogates have no kind. The file also needs <array>.

The test has to reach this path with the data that motivated it. The existing UTF-16 test compares the counts against a plain loop. In one round of four I'll strip the leading mark so the text reads in the other byte order. I'll also plant surrogate pairs at random spacing that decode, as read, to U+E0001 and U+1D173. This covers dense U+2000, surrogates at block edges and the first-character special case, under every unit-vector setting.